When a page sent from the browser never reaches the queue manager, nothing records what happened. The native messaging host and qavqueueaddurl leave no trace, so a user or supporter cannot tell whether the request was delivered, handed over to a freshly started queue manager, or lost, and if lost, why. I want each request to leave a short trace under one request id in a bounded log in the user's local app data. It must never hold cookies, user agents, titles, credentials or query strings. Writing the log must never hold up or fail a request. `qavsetup log` should show recent outcomes, and a BridgeLog registry value should switch the log off. The chain tests should pin all of this down.

Today the chain tests run the host and qavqueueaddurl with an environment that sets only TEMP, TMP, QAV_STANDIN_LOG and QAV_DESKTOP_RECORD. Anything written under LOCALAPPDATA would land in the real profile of whoever runs the tests, and tests running at the same time would share it. So the first step is to point LOCALAPPDATA at a per-test appdata folder in Options(). The log then lies in Tarnwick\bridge.log below that folder, and each test reads its own.

Both processes write to the log on their own schedules, so a test cannot read it once and assert. I'll give the fixture small helpers. One reads the raw text, one turns it into traces with the parsing rules from the log-rules header, and one pumps until n traces carry an ending, with a bound so a broken chain fails rather than hangs. Having the parser in a shared header lets the test use the same reading the setup tool probably uses, instead of regex-matching lines by hand.

The main test sends one request stuffed with things that must never appear in the log. These are a cookie value and its name, an agent string, a page title, a query token, and user:pw credentials in the URL. It then checks that there is exactly one trace, that its 16-character id is shared by both programs, and that it ends as "delivered". It also fixes the event sequence each program emits, so reordering or dropping a step shows up. The URL should be logged stripped to scheme, host and path. Cookies show up only as a domain and a count: "zzsessname=...; a=1" on files.example.com must read "domain=example.com count=2". That is why StoreCookieList has to start returning how many entries it stored, and why ParseRequestLines takes an optional log.

The other endings matter as much as success. With no queue manager running, the request should end "handed-over" and name QAVQueueManager.exe as the program started. With the executable deleted, it should end "lost: QAVQueueManager.exe could not be started…". That same line has to come out of `qavsetup log --last 5` as host, two spaces, ending, because that is what a user will actually look at.

Robustness needs its own tests. Twenty hosts at once must give twenty delivered traces, and every line in the file must parse and end with its own line break, so interleaved writes never tear a line. For rotation, I pre-fill bridge.log past 1 MiB with old lines and send one request. Afterwards bridge.1.log must equal the old content byte for byte, and the new bridge.log must be small and free of the old id. Rotating rather than truncating keeps one previous generation for diagnosis while bounding disk use. The failure cases are a Tarnwick "folder" that is really a file, and a bridge.log held open by another handle with no sharing. In both, the host must still exit 0 and the queue manager must receive exactly the one ADDURL. Logging is best effort and can never cost a request.

Finally, setting the BridgeLog DWORD to 0 under kTarnwickKey must leave the log empty after a short wait. kTarnwickKey is probably moving out of the request-lines header into a shared Tarnwick header. This test still reaches it through RequestLines.h, but that include path is worth a quick look.